The suspension sweep warnings still speak in inches when the program is set to show millimetres. The tops-out, bottoms-out and tie-rod-binds messages give travel figures that are labelled "inches" or are whole inches. A millimetre user then reads a number in a unit they did not choose. These messages should follow the chosen length unit, the same way the rest of the display is moving to it.

Today topsOutMessage and bottomsOutMessage format the travel with shortestText and hard-code the word "inches". tieRodBindsMessage passes the travel through wholeNumberText and tells the user to try less than that in the Travel Range. That advice only makes sense if the number matches what the Travel Range box accepts. For the two travel warnings I'll switch to shortestLength plus lengthWord() from model/shown_length.h, which is what the rigid-check and steering-reach messages are getting too, so the wording stays consistent.

The tie-rod case is subtler. The box takes whole inches. Converting the raw float to millimetres and rounding would advise a value the box might not match. So I keep inches unchanged through wholeNumberText when millimetres are off. When they're on, I floor to whole inches first and then show that amount via shortestLength. I probably need to check that wholeNumberText truncates the same way the floor does, especially for negative or fractional travel.

Tests should pin the inch wording staying identical. They should also check the millimetre wording and the unit word in both travel warnings. Finally, they should confirm the tie-rod figure equals floor(t) inches expressed in millimetres.